Several test files each compute the unit's packet checksum with their own hand-written loop, and the header holding the guard-page test buffer also carries its own packet builder. When the checksum rule or packet layout changes, every copy has to be found and fixed, and a mistake in one copy would silently let tests check the wrong thing. I want one shared definition of how a test packet is built and summed that every test uses. I also want this header formatted like the rest of the project's test code, with no change in behaviour.

This header does two unrelated jobs. guarded_bytes maps two pages, makes the second one PROT_NONE, and places the data at the end of the first page, so any read past the packet faults. fence() returns the first unreadable byte. packet_of builds a packet from 16-bit words: a 0xFF header, each word most significant byte first, then the sum of the words' bytes modulo 256. Other test files repeat that rule in their own loops. The packet builder test sums offsets 1 to size minus 2 itself, and the device test accumulates a sum while filling its packet. Three copies of one checksum rule is the problem.

I am moving packet_of into a shared packets header. That header probably also holds the sum and check helpers the other tests are switching to. This header includes it, so anything that gets packet_of through this header still compiles unchanged. The code suggests another route: keep packet_of here and have the other tests include this file. I reject that because it would pull mmap and unistd into tests that never need guarded memory, and it would keep the packet rule tied to a memory helper. The shared header needs a look to confirm that packet_of's output there is identical. In particular the checksum byte must still be the truncated sum of every byte after the header.

The rest is formatting only. Access specifiers get a two-space indent, one-line member bodies become full blocks, and the long mmap call is wrapped. The mapping, the protection, the data placement and fence() do not change. Tests should pin three things. A packet from packet_of must pass the shared checksum check. Its bytes must be the header, the big-endian words and the low byte of the sum. The guarded reads must still fault at fence() exactly as before.